The test support code formats MIDI and list events as text in more than one place. The recording event handler's eventText has its own copy of logic that the recording patch and recording target already have. The copies can drift apart, so the same event could print differently depending on which recorder captured it. They should print identically from one definition.

Today eventText builds MIDI text itself. It starts from "midi" and uses snprintf to append " %02x" for each of the first bytes, at most three and never more than midi.length. For list messages it writes "list " plus the tag, then each number when listValue is non-null. The recording patcher already has midiText, but that function is hidden in an anonymous namespace. It also builds the same list string inline inside processListMessage. I will take midiText out of the anonymous namespace, add a listText helper next to it, and declare both in the header. RecordingPatch and the handler then share one formatter. While I am there, I will also fold the repeated push_back-then-onEvent sequence into one recordCall template. It keeps the copy handed to onEvent so the reaction can safely record more calls.

The edge cases need care. midiText takes an Index length, so I clamp midi.length to the range 0 to 3 before converting it. That keeps the old cap at three bytes and keeps negative lengths from printing anything. A null listValue still prints just "list <tag>". Tests should confirm that MIDI and list output is unchanged, including lengths above three and a null list.